The grid-edge welding test checks that the contour phase, fed with edges found on the grid and run on several threads, produces the same mesh records in the same order as the builder's plain welding feed on one thread. The multi-threaded side always uses five threads. That never exercises a thread count far above the amount of work: many more threads than batches of rows, or than records in each range used to build the incidence lists. Add a case with a very large thread count on a small grid, so ordering and completeness bugs show up there too.

The contour phase is changing in two ways. Rows are grouped into work items of several rows, so the item count is roughly rows divided by the rows per item. The feed no longer maintains per-vertex edge lists or per-edge triangle lists as it appends records. A separate fill pass builds those lists on all threads afterwards. Each change has a degenerate case that five threads will never reach. With resolution 9 there are 81 rows, which make only a handful of work items, so most of 200 threads get no item at all. The incidence fill splits the edges and triangles into per-thread ranges, and with 200 threads many ranges are probably empty or hold a single record. Off-by-one bounds, empty ranges or merge order in that fill would show up there first.

The test already loops over a table of cases, comparing the mesh from a one-thread run against a run with the grid feed enabled. I'm adding a threads field to the case struct rather than writing a separate test, so the same comparison code covers every configuration. The existing cases keep five threads, and the new entry repeats the feature scene at resolution 9 with 200 threads. The plain side stays at one thread because it is the reference. I'm adding the thread count to SCOPED_TRACE, since otherwise the two resolution-9 cases would print the same trace and a failure couldn't be told apart. I'm leaving the cancellation case at five threads: cancelling inside the contour phase depends on counting progress reports, and that count shouldn't move.

The test should show that the vertex, edge and triangle records, together with their incidence lists as compared afterwards, are identical and in the same order. That has to hold when the thread count is far larger than both the number of row items and the number of records in a list-building range. I also update the comment at the head of the test to say it covers this situation.